When "replace all" hits a few matches that sit far apart in a long note, the next save rereads the whole text between the first and the last match, not just the places that changed. In a note of megabytes this turns a save after a handful of replacements into a full reread. The wanted outcome is that the save reads back only what changed. "Replace all" must still undo as one step and must still write the right text.

Today replaceSlice walks the stretches from last to first inside a single edit block and inserts each replacement with ContinuationBlocks::insertText. Qt reports an edit block's changes as one stretch running from the first change to the last. So with matches at the start, the middle and the end of a large note, whoever follows the document's changes sees one huge change. The save then rereads everything in between, and the find bar's copy probably does too. I don't want to drop the edit block, because "replace all" has to stay one undo step. Instead, when the next stretch (the one just handled, at next + 2) starts more than a distance threshold after the current one ends, I end the edit block and join it again with joinPreviousEditBlock. Each far-apart group is then reported on its own, and undo still sees a single step. I'll set the threshold at 16 KiB so that nearby matches keep a single report. The check uses next + 2 <= last, which keeps the first stretch of a slice from being compared with one that lies outside the slice.

The test opens a note with "ab" at the start, the middle and the end, separated by 300000 'x's and then 300000 'y's. It waits for the document to be complete, saves once, and then runs replace all from "ab" to "c". For the second save, the ContinuationBlocks::unitsRead delta must stay under a twentieth of the file size. The file on disk must also match the text with every replacement made.